The command-line tests still create their temporary FIFO and scratch folder under the old "devconv" name. Since the project is now called lipisetu, leftover temp entries should carry the current name so they are easy to spot and clean up.

In `runonvanishingpipe`, the helper builds a FIFO path in the system temp directory from a prefix plus the process id. The `CommandLine.EachProgram` test also makes a `mkdtemp` folder that holds a file named "-". Both prefixes still say "devconv". Nothing breaks because of this. The problem is that someone looking through /tmp after a crashed run sees a name that no longer matches the project, and a search for the project name will not find these entries.

I only change the prefix string in each place to "lipisetu". The pid suffix and the XXXXXX template that `mkdtemp` fills in stay exactly as they are, so names stay unique as before. The rest of the project should probably get a quick search for other "devconv" strings, such as other tests, build files or docs, so the rename ends up consistent. No new test is needed, because these paths are internal to the tests and nothing checks their names.